The database tool's `stat` command counts duplicate attachments differently from the estimator's `-Z` scan. The estimator treats two attachment names as the same when they agree in their first 255 bytes, or agree up to an embedded NUL. `stat` compares the full names, so for such a database it reports no duplicates while the estimator reports two. `stat` exists to show counts and sizes as the estimator sees them, so its duplicate count and duplicate stored bytes should follow the estimator's notion of a duplicate.

Right now `Count` keeps a `std::set` of (name, fileSize, storedSize) tuples and counts an item as a duplicate when that exact tuple is already present. The estimator does not keep names that way. Its scan keeps an attachment name only up to its first NUL and at most 255 bytes, and it records the declared name length. It then decides identity through its catalogue. So names like 255 n's followed by "-first" and "-other" collapse for the estimator but not for `stat`. The same happens with "a\0b.txt" and "a\0c.txt".

I don't want to imitate the truncation inside the tuple key, because then `stat` would carry a second copy of the estimator's rules that can drift again. It is better to build the same entry the estimator builds and push it through the estimator's own `catalogueInsert` and `catalogueHash`. The entry has the name cut at NUL or `TEXT_MAX`, `nameLength` from the full name size, and `key` as name length plus file size. A `Duplicate` result then counts and adds the item's stored size. That means pulling in the catalogue header and dropping `<set>`. The tool's build probably needs a look so it links the estimate code. Stored size stops being part of the identity, which is a deliberate change in what `stat` calls a duplicate.

The test should write one note and one object, then add the four attachments with equal file sizes. Each pair has equal full lengths, so the declared length doesn't tell them apart. It should check that `stat` prints "Duplicates:           2, 8.0 KB stored". It should also check that running the estimator with `-Z` on the same file reports 2 total duplicate attachments, so the two numbers are pinned together.